The dovrelctl test support has no way to tell whether a given locale, such as zh_CN.GBK, is generated on the machine running the tests. Tests of locale-dependent encodings need that answer, so they can skip cleanly on hosts that lack the locale instead of failing.

The test helper file today only runs dovrelctl as a child process and collects its exit code and output. Tests of settings values in locale encodings will set LANG or LC_ALL to a locale like zh_CN.GBK for the child. If that locale is not generated, the child probably falls back to the C locale, and the test then fails for a reason that has nothing to do with the code under test. I want a plain boolean check that the tests can use to skip in that case.

I'll use newlocale with LC_ALL_MASK and free the handle at once. That probes the locale without touching the global locale of the test process, which calling setlocale and restoring it would do. newlocale needs locale.h, and I include clocale beside it. A null result means the locale is missing. The declaration goes in the header with a comment naming zh_CN.GBK as the kind of name meant. A test that uses it should skip, not pass, when the check returns false.